When a program run fails, the only sign is the error message written as the last output line, and that line can be cut off at the edge of the output box. Nothing tells the editor where in the program text the fault lies, so the user has to read "row r, col c" and find the spot by hand. The runner should keep, after each run, the exact place of the offending token (start and length in the text) and the full message, cleared on a successful run, so the editor can underline the token, move the caret there and show the message.

Today Error and Abort in TParserBase build a located message and throw EParseError or EAbortError. TProgramParser::Execute catches any std::exception, emits its text to the output and returns false. The position passed to Error is turned into "row, col" text and then lost. Nothing outside the output lines records which part of the program failed. So the editor has nothing to mark.

Every raising path already goes through Error or Abort with a token position, so I will hook there. I will add a virtual Raising(Pos) to the base that does nothing by default and is called just before each throw. TProgramParser overrides it to record a span, and the function parser keeps the no-op. The alternative is to parse row and column back out of the message in Execute's catch, which is fragile. Carrying the span on the exception type instead would touch every throw site. The last call to Raising wins. That is right as long as nothing in the runner catches its own error and goes on. A fault inside a user function should then end up placed at the call in the program text. I expect that is because the call rethrows through Error at its own position, but I still want to confirm it against the call path. Execute resets the span and the stored message at the start, and in the catch it keeps the message it emits, so after a failed run the stored message equals the last output line.

The hard part is length, because tokens keep only their 1-based start. I will binary-search for the first token whose Pos is greater than the error position. The token just before it is the one at the error position. When an implicit multiplication and a name or bracket share a position, this picks the later one, which is the one meant. The end is the next token's start, or the end of the text if there is none. Blanks and line breaks before that end are trimmed. If the token found is tkError, the list stops there, so I take the run of characters from Pos up to a blank, a line break or ';'. The first character is always included, so "@y" comes out whole. A bad literal such as "1e99999" is bounded the same way by the following token and the trimming. An error at a line break trims to length zero, which the header documents.

A position outside 1..text length names no place. For example, a text refused for its length gives the empty span, with Offset -1. The stored offset is Pos - 1, converting to the 0-based UTF-16 offset the editor needs.

Other pieces have to follow. The header gets the span struct and the accessors ErrorSpan and ErrorMessage. The main form keeps Execute's result, passes the selection start so the span can be mapped into the box, and shows the message and any hint in the status bar. While I'm here I will fold the tkSqrt case onto one line and drop the trailing blank line. Neither changes behaviour.

Tests should pin down the exact span text for several cases: a tokenizer error and an error token running to a separator, a bad literal in a later row, a parse error at an operator, running out of tokens, and an extra token at the end of a statement. They should also cover a comment where a factor is expected, a line break of length zero, an unknown name, "2xy" giving "xy", a variable called like a function, a fault inside div, "1/0" at the slash, user-function faults one and two levels deep at the outer call, and refused recursion. A second test should show the span is kept on re-running the same tokens, cleared after a good run, and empty for an over-long text.